This header's trailing comments are not aligned the way the project's formatter lays them out. TLoadOptions and the read-state members of TLogFile carry extra padding, and the comment on TLogSummary::Lines sits out of line with its neighbour. A format check over the tree therefore reports this file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output, with no change in meaning.

In TLoadOptions, the comments after Threads, ChunkBytes and PyramidFactorBits start two spaces past the longest declaration rather than one. In TLogFile, the comments after FConsumed and FTail sit two columns further right than the declarations need. In TLogSummary, the comment on Lines stops short of the column used by the comment on FirstTime in the same run of members. None of these spots differs from the rest of the file in anything but spacing. Alongside this, I am rewrapping a few long expressions elsewhere and correcting the median in the time line to be the lower one. That last part is the only behavioural piece, and it lives outside this header.

The fix is to accept exactly what the formatter produces and not hand-tune columns. Hand-tuning would drift again on the next run. Each run of trailing comments is aligned to one column, one space past its longest declaration. I leave the comment wording, default values, member order and types untouched, so the layout of the structs and every caller stay the same. There is nothing behavioural to test here. The check that matters is that the formatter, run over the tree again, leaves this file unchanged and the build still succeeds.